D-Bus method calls to the mixer object that leave out the interface name, which D-Bus allows, should still be answered. That covers the mixer's own methods such as ListApplications and the standard ones such as Introspect. Clients like generic tools or simple scripts often omit the interface, and they should not get errors.

The D-Bus spec lets a method call omit its interface, and the receiving service then dispatches by member name alone. The existing tests probably go through a helper that always names the mixer interface, so nothing covers the untargeted case. A client that sends ListApplications or Introspect without an interface may fail today, depending on how the service's message handling matches the interface name. I still need to check that path in the service, and fix it so an empty interface resolves to the mixer methods or to the standard Introspectable methods. I should also document on MixerService that the model must outlive the service, since the calls run through it.

The test should build the message by hand with QDBusMessage::createMethodCall and an empty interface. It should send to kServiceName and kMixerPath on clientBus_, with a timeout. It should check three things: ListApplications replies with signature aa{sv}, Introspect returns a ReplyMessage, and the introspection XML mentions kMixerInterface. Checking the signature shows the call reached the real method, which a bare reply type would not prove.